During the draw, the player choosing which cards to exchange gets no help. I'd like an optional exchange coach that can be switched on and off from the View menu. While the exchange is open, it would show beside the table what the hand is and the odds for the keep currently marked and for the best keeps. It should be reachable from the keyboard and fit screen-reader use.

At the moment the main window's header declares the menu handlers, the QAction pointers for the View and key menus, and the window state. None of it has anything to say about the exchange. SetChangeVisible enables CmdChange and the mark actions when the human may choose, and MnuitemMark_Click toggles a card's Selected flag and redraws the table. The coach window itself is a separate tool window that reports the odds. What the main window needs to own is a checkable MnuitemCoach, a MnuitemCoachFocus action that sends the keyboard into the coach, a handler MnuitemCoach_Click, and a private UpdateCoach(bool choosing). It also needs a coach_ pointer that stays null until the coach is first needed, so the window and its worker-built hand table cost nothing for players who never turn it on. A forward declaration of the coach class is enough here.

Two places drive it: UpdateCoach is called from SetChangeVisible and from MnuitemCoach_Click. It shows the coach only when choosing and State.ExchangeCoach are both true, and otherwise stops it. The focus action is enabled only while the coach is shown, so the coach_ dereference in its lambda stays valid. When the player closes the coach window, the menu check is cleared and the setting goes off with it. Mark changes are forwarded with ShowMarks whenever the coach exists. Tests should pin that the coach is built only on demand, that it hides when the exchange ends, that closing it unchecks the menu item, and that the focus action is disabled while the coach is hidden.